The Jacobian storage mode is currently kept on the procedure context, even though it belongs to the evaluation of the running stage. It should move into the evaluation state. The internal-error faults in the evaluation code should also report through one shared path instead of each pairing xebug with xexit by hand.

Right now eval_view points v.jacobianMode at ctx->jacobianMode, which is a ProcContext member described as the mode of the stage in hand. The estimation sets it for each stage and the covariance step rewrites it. So it is evaluation state in practice, and EvaluationState is where it should live. I'm giving that struct a jacobianMode field, defaulting to 0, and removing the ProcContext member. eval_view then takes &ctx->eval.jacobianMode. Everything that wrote or read ctx->jacobianMode must be updated to the new field. That probably means the estimation stage loop and the covariance step, and I still need to look at both. jacobianModeRequested stays on ProcContext because it holds the option and is not per-stage state.

wls_factor_fault currently prints "internal error: …" through xebug with kLevelInternal and then calls xexit(kLevelInternal, 0). The share-store overflow check in the finite-difference code does exactly the same. Both will call internal_error from host/internal_error.h with only the message text. I am assuming that helper adds the prefix and exits at the internal level, and I should confirm that. A test should check that the message text and the exit level stay the same for both faults, and that the Jacobian mode the covariance step sets is the mode the evaluation view sees.